The three page-rotation copies (the classic rewrite, the modern copy and the append-only incremental update) each carry their own copy of the guard that refuses a source whose cross-reference entries point many objects into one huge region. That means three sets of constants, three limit formulas, three check functions and one refusal message written out three times. They only differ in whether the source's bytes are counted once or twice. Keeping them in step by hand is error-prone. I want a single shared guard that all three copies use, with exactly the same limits and refusal behaviour as today.

At present each copy works out its own FOutputLimit. The classic and modern copies use the source's size, plus 128 bytes per object, plus 64 KiB of slack. The incremental copy starts from twice the source's size, because it first writes the source unchanged and then its turned pages. Each copy but the classic one raises the limit by hand whenever it writes bytes that are not among the source's own objects. That happens for the page text pulled out of an object stream (the return value of WritePageOutOfObjectStream) and for an orphan or stream-held object copied whole (Source->Size()). Each copy also has a private CheckOutputLimit that throws the same Japanese message when the output position, plus any bytes about to come, passes the limit. The incremental copy's check takes no "coming" argument. The other two do, because WriteSourceObject calls back with one.

The behaviour is right, but the duplication is the problem. The comments explaining the limit are spread over the three files. One even says "see OutputBytesPerObject there", pointing across files. If someone changes the per-object allowance or the message, it has to be changed in three places. I plan to move the reasoning into one small class declared next to WriteSourceObject and OutputOffset. It will take the analyst and a count of source copies (1 by default, 2 for the incremental copy), provide Allow(Bytes) to raise the limit, and provide Check(Output, Coming = 0) to throw. The constants and the message will live only in its definition, in the same file as TRotatedCopy. The header comment will describe all three cases, including why the append-only copy counts the source twice.

I considered simply moving the constants and a free function into the shared header. But each copy's limit also changes as it runs, through Allow, so bundling that state with its check is clearer than passing an int64_t around. In TRotatedCopy the limit stays a const member, since the classic copy never raises it. Check is const, which fits. The other two hold a mutable instance.

The call sites move over one for one. The lambdas passed to WriteSourceObject become FOutputLimit.Check(FOutput, Coming). The former CheckOutputLimit(0) calls and the incremental copy's argument-free check become Check(FOutput) with the default. Each += becomes Allow. The comparison stays strictly greater-than on Position() + Coming. The formula keeps the same order of terms, so the arithmetic stays identical. The constants now sit in an anonymous namespace that I close and reopen around the out-of-class definitions.

Tests should pin down that a source whose entries overlap one large region is still refused with the same message by all three copies. They should also confirm that the incremental copy still accepts a normal file whose output nearly doubles the source. A helper that builds an in-memory stream from several string parts would make such overlapping sources easy to assemble, and probably belongs alongside this work.